Switching the main window's language leaves several things wrong. The status line keeps the previous language's words after a switch, even after switching back, and a translation that contains "%s %d" loses those characters instead of showing them as written. A language whose name contains "&" appears in the Language menu with an underlined letter, and choosing it falls back to English with an error. A long translated caption above either list is cut off at the window's edge. Every text should follow a switch, show exactly as the language file gives it, and stay readable.

Today the status line is filled once and later texts are probably formatted into it rather than rebuilt. It has no binding that reacts to a language change, so "Inactive" and "Active" stay in whichever language was current when it was built. A translated "System" text that contains "%s %d" is likely handed to something that formats, and that eats the specifiers. The fix I want is for the window to hear about a switch and rebuild its status line from the current texts, inserting each one as plain text. I can register the window itself with the language manager as a client of a separate kind, keyed on "System". Giving the status line a caption or hint binding would be wrong, because it is a composite line, not a single text.

The "&" problem comes from a language name going straight into a menu caption. The menu reads "&" as an accelerator mark, so it underlines the next letter. The caption that comes back when the item is chosen is then probably no longer the name the manager knows, which leads to the fallback to English. Doubling every "&" in the caption makes the menu show the name as it is. The name used for loading must still come from the language list, not from the caption.

The list captions Label1 and Label2 are created 300 wide, and the layout code only moves them vertically. lblStatus is 400 wide and is also only moved vertically. I'll make all three labels as wide as their area on every layout: the panel's width for the two captions, and the client width minus margins for the status line. I'll also turn on the end ellipsis the label control already supports, so a cut text ends in "..." and its tool tip shows the whole text. The two captions also stop treating "&" as a mark, since those texts come from language files. The layout helper has to accept a label that is cut with an ellipsis when its tip shows the whole text, and that belongs in the shared test helpers.

For the tests I need a language file that exists only for the length of a test. A small scratch-file object can write the file, rescan the folder, refill the Language menu, and delete the file at the end. Tests should find menu items by what the menu actually shows. So I read the string with GetMenuStringA and strip the marks, treating "&&" as one "&", and I don't compare against the raw Caption.

The tests should check several things. The status line starts with "System: " in English and with the literal "Sys %s %d%n: " in the test language, with no English state words left. Switching back gives the original line exactly. The "Fish & Chips" item is found by its shown text, marks no letter, loads and is checked, and English is no longer checked. The long caption shows in full in its text, has the ellipsis set, ends within the queue grid's right edge, has a tool tip equal to the text, and the short caption has no tip. The tidy-layout checks must pass for both the form and Panel1.

Finally, I want a sweep that covers everything at once. I'll build a language from the built-in DefaultLang resource with every value wrapped in braces. Then every menu item, action caption and hint, tool button hint, grid column, both list captions and the open dialog title must show in braces. Actions with no built-in text (actUndo, actBackup, actRestore, actRunNow) and the Language menu are skipped. The sweep also confirms the menu bar really shows the new captions, at least 15 of them. Header formats, sort marks included, must be the same before and after the switch, because rebinding column texts must not drop them.